Numbers written to DECIMAL and NUMERIC columns are rounded only as binary doubles. Halfway values such as 2.555 can round down, and a value too large for its column cannot be told apart from a good one. Numbers should round exactly as written, half away from zero, and values that are not plain numbers or are too big should be caught.

The decimal helpers in this header work from a double or from scaled units: toUnits, fromUnits, round, multiply and Sum. Once a value has become a double, its written digits are lost. Checking a value against a column's DECIMAL(p,s) needs three things a double cannot give reliably: how many integer digits were written, whether the text is a number at all, and the correct half-way rounding. The dataset now reads precision, length and an integer flag for each field, so I want a parser that takes the decimal text, which the dataset can build from typed strings or from a double's shortest form. I prefer that to patching round(). I declare a small Exact result holding units, scale, integerDigits and an overflow flag, plus fromText returning std::optional. The header then needs QString and optional.

Overflow is a flag rather than nullopt, so a caller can tell "too large" apart from "not a number". It is set when integerDigits plus scale exceeds 18, where units would no longer fit in qint64. Leading zeros do not count as integer digits. Edge cases are a leading + or -, blanks around the text, ".5" and "5.", and a lone "." or empty text, which gives nothing. Exponents and thousands separators are also rejected. Tests should pin 2.555 rounding to 2.56, -2.555 to -2.56, "1e5" and "abc" giving nothing, "007.1" counting one integer digit, and a 19-digit value setting overflow.